The message box spells its design size, 3420 by 1665 twips, as bare numbers in two places: once when the scale is applied in the constructor and once in `disposer()` when the design height is converted to pixels. If the two drift apart, the box's layout and its growth would disagree. Its cap at the screen height also converts twips to pixels by hand rather than through the platform's usual conversion. The size should be written once and every twips conversion should go through one path.

Right now `aff_msg` passes 3420 and 1665 straight to `m_echelle.appliquer`. Later `disposer()` computes `hauteur_conception` with `core::px(1665, f)`. Both numbers describe the same design rectangle, but nothing ties them together. If someone edits one, the box is scaled for one height and laid out for another. I'll name the width and height once, in the file's anonymous namespace next to `TAILLE_MIN_IMAGE`, and use those names in both places. That keeps them local to this dialog, because no other dialog shares these dimensions. I'll keep them as doubles because `appliquer` and `core::px` both work with fractional twips.

The screen cap in `disposer()` divides `plateforme::taille_ecran_twips().height()` by `plateforme::TWIPS_PAR_PIXEL` inline. That repeats knowledge the platform layer should own. I'll call `plateforme::twips_en_pixels` instead. That helper probably already exists, but I still need to check whether it rounds the same way as the plain division. A one-pixel difference would only matter when the message is long enough to hit the cap. The `ecran > 0` guard and the `qMin` clamp stay exactly as they are.

Behaviour should not change otherwise. The scale factor, the button and label geometry, and `placer_images()` all still get the same inputs. A test should open the box with a short message and check its fixed size against the design size times the factor. It should also show a message tall enough to exceed the screen and confirm that the height is clamped to the screen height in pixels.